Nothing today checks that a fully formatted diary entry survives being saved and reopened, or that the RTF the editor writes is read correctly by another word processor. Formatting is applied through the menu keys, the format bar and the ruler. It covers bold, italic, dotted underline, text and background colour, font size, alignment, paragraph spacing, line spacing, indents and numbering. Any of it could be lost in the save path without anyone noticing. I want tests that format a document every way a user can, save it as an entry, reopen it and find every attribute intact. They should also confirm that LibreOffice, when installed, sees the same formatting in the saved file.

The existing formatting tests each poke at one control: a key, a box on the bar, or a ruler marker. They read the result back straight from the editor. None of them takes a document that carries everything at once through the archive and back. None checks what an outside reader makes of the RTF. I want one fixture, derived from EditorFormattingTest, with a method that builds a single document touching every route. The first paragraph gets its character formats through F9, F10, Ctrl+F11, F11 and F12 (the colour dialogs are answered through dialogAnswer), the FontSize box, F7 for centring, the spacing and line-spacing boxes, and drags of the three ruler markers. The second paragraph gets a numbering start and tab on the bar, then Ctrl+F7.

I drive the spin boxes the way a user does. I find the QLineEdit inside the QSpinBox, select everything and type the digits, rather than calling setValue. Otherwise the bar's edit handlers might never see the change. For reading the result I set the selection directly with SetSelectionStart and SetSelectionLength, because the check should not depend on keyboard selection. A shared expectFormatted method can then run both before saving and after reopening.

The expected values have to come from what the controls produce. That means bold on 0–2 only, so italic at 3 must not be bold. Colours read in the packed form, with red as 0x000000FF and yellow as 0x0000FFFF. The unformatted text at position 1 should still be size 9. Alignment should be 2, with 6 before, 3 after, rule 3 with 20 points, and first, left and right indents of 21, 8 and 14 from the marker drags. The first paragraph should have no numbering. The second should have Numbering 6 from 3, tab 15, left indent 10 and alignment 0. The dotted underline is not readable from the attribute object's style flags, so I check the underline style of the char format at 7 instead.

The round-trip test saves with Ctrl+S after answering the entry dialog with a title. It asserts that exactly one archive exists, closes the form, reopens row 0, and compares the text including the CRLF paragraph break. Then it runs the same expectations again.

A round trip through our own writer and reader can hide a bug that both share. So the second test converts the saved RTF to HTML with soffice, using a throwaway user profile and headless mode, and searches the lower-cased HTML with regular expressions. The test skips when soffice is missing. It allows nested tags between a format and its text. The indents appear there in inches: a left margin of 0.4in for 29 points, a text-indent of -0.11in, a right margin of 0.19in, and top and bottom margins of 0.08in and 0.04in. Line height should be 0.28in. LibreOffice renders every numbering kind as Arabic, so for the list I only check an ol starting at 3 that holds "번호". Converting can be slow, so I wait up to 180000 ms and report stderr if the exit code is nonzero.

To let someone inspect the files by eye, the output directory can come from the TK_KEEP_FORMATTED environment variable instead of a temporary directory. A small script beside the test data would use that. The test file also needs QRegularExpression and QSpinBox included.